When a program that uses the office spreadsheet engine dies abruptly, for example by crashing or being killed, the private LibreOffice process it started keeps running. Its cleanup only happens when the engine is quit or destroyed normally. Each crash therefore leaves an invisible office behind, along with its temporary profile and pipe, and these pile up over repeated runs. The office should end together with the program that started it, even when that program skips all cleanup. A test should show that this holds for a program that exits without cleaning anything up.

Today the engine ends its office from `shutdown`/`endProcess`. It signals the office's process group, which was built on the idea that the soffice start script forks the real office and both sit in the group. All of this runs only from the destructor or an explicit quit. A crash, a kill, or a `std::_Exit` skips it, and nothing else ties the office's life to ours. The office is simply reparented and keeps running headless.

The fix I want is for the system itself to end the office when its parent goes away, probably with a parent-death signal set up through `prctl` in the child. That only helps if the process we start is the office itself. A start script that forks `soffice.bin` would get the signal while the real office survives. So the default program becomes `KVR_SOFFICE_BIN_PATH`, and the `officeProgram` option is documented as needing the binary. Running the binary directly also means we lose whatever the script did for us. The office can exit with code 81 to ask for a restart, so starting is split out into a `launch()` that can be called again, and the pipe name moves into `Impl` so a relaunch can reuse it. I also set `SAL_ENABLE_FILE_LOCKING`. Atexit hooks or signal handlers in our own process were the other obvious route, but they do not run on `_Exit` or SIGKILL. A separate watchdog process would add yet another process that can outlive us.

The kernel ties the parent-death signal to the thread that forked the child, not to the whole process. If an engine is started on a short-lived worker thread, its office dies when that thread ends. The header has to say this plainly: start and use an engine on one long-lived thread, such as the GUI thread.

The test cannot crash the test runner itself, so it runs the same test binary as a child. It passes `--gtest_also_run_disabled_tests` and a filter selecting a disabled test, which skips itself unless an environment variable names a pid file. The child creates an engine it never deletes, writes `processId()` to that file, and calls `std::_Exit(3)`. The parent waits up to 180000 ms, checks the exit code is 3, and reads the office pid. It then opens a pidfd and polls it with a 30000 ms limit. A pidfd becomes readable when the process exits, even if it is not yet reaped, so a zombie counts as ended. If `pidfd_open` fails, the errno must be ESRCH, meaning the office is already gone.

Some cleanup belongs in the test itself. I point `TMPDIR` at the test's temporary directory so the child's office profile lands there and is removed with it. An office killed this way probably leaves its `OSL_PIPE_<uid>_kvr_sheet_<childpid>_*` socket files in /tmp, so the test deletes those using the child's pid.